When a plug-in library fails to load, callers only get the loader's text message. They cannot tell a missing file from a permission problem or from an unresolved symbol without parsing that string. Failed loads should also report the errno the loader left behind, with 0 when there is none. Callers can then branch on the cause and give better diagnostics.

Today DynamicLibrary::Open clears dlerror, calls dlopen with RTLD_NOW | RTLD_LOCAL, and on failure stores only the string from TakeDlError. The errno value that dlopen leaves is lost. I'll zero errno before the call, then capture it into a new error_number_ member the moment the handle comes back null. The capture has to happen before TakeDlError runs, because dlerror and the string building inside it may change errno. Zeroing first matters because dlopen is not required to set errno on every failure, such as a missing symbol under RTLD_NOW. Without the reset, a stale value from some earlier call would be reported. In that case the documented result is 0.

The header gets the int member, defaulting to 0, and an ErrorNumber() accessor. The move constructor and move assignment have to copy the field too, or a moved-to library would lose it. Symbol() probably should leave error_number_ alone, since the field describes the load. A test should open a path that does not exist and check that ErrorNumber() is nonzero, likely ENOENT on common loaders. It should also confirm a successful load reports 0 and that moving a failed library keeps the value.